When a rib template is very long, for example a chord of 900000 mm, the page setup dialog refuses it with the "no printable length" message. That message blames the margins, even when the margins leave plenty of printable length and the real problem is that the template needs more sheets than a print allows. Users then adjust margins that are fine. The dialog should say that the template, with its length in mm, would need more than the maximum number of sheets. The margins message should stay only for margins that leave nothing to print.

Today `evaluatePages` and `ok()` both treat a page count of zero as one case and call `showNoPrintableLength`. But zero comes back for two different reasons. Either the printable length after margins and overlap is not positive, or the template would take more than `kMaxPageCount` sheets. I infer the second from the new test: a 900000 mm chord with default margins yields zero pages. The user only ever sees the margins text, so a huge chord looks like a margin problem.

I'll add one helper, `showPageCountProblem(printableLength, templateMm)`, and call it from both places that currently report zero pages. When the printable length is not positive it falls back to `showNoPrintableLength`. I write that check as `!(printableLength > 0)` so a NaN also goes to the margins message. Otherwise it builds a message from texts "40", "41" and "42" of FrmPrint. The message includes the template length through `generalText` and `kMaxPageCount`, and keeps the same icon, buttons and "Erreur" "1" caption as the existing one. I prefer this to changing `pageCountOf` or `acceptedLayout` to return a reason, because both callers already hold the printable length. In `ok()` I put the template length in a local so the message and the layout share one value. The header needs the declaration, and the language texts need entries 40 to 42.

The test should open the dialog with a 900000 mm chord. It should check that the message starts with "The template 900" and contains " mm would need more than 1000 sheets.". It should then check that `ok()` returns false without the "No printable length" text. The existing margins test should still pass unchanged.